Opening a mailbox sends a UID SEARCH ALL straight after the SELECT, before the first screen of messages can be drawn. That costs a full round trip and, on a large mailbox, a long answer, all before the user sees anything. The FETCH for the message lines already names each message's UID, so the search is often redundant. The UID map should come from UIDs the server has already given. Any missing UIDs should be asked for only once the first screen is up. No search should be sent when the line fetch already covered every message.

Today a new stream asks for its UID map immediately after SELECT with UID SEARCH ALL. Only then does it go on to OXAVERSION, SEARCH ALL DELETED and the FETCH of FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE that fills the list. The reconnect of a recording stream already skips the search; the `session_opening(first, uid_map)` helper encodes that with its flag. So the first screen always waits on a reply whose content the line fetch often repeats. In this test the server's FETCH answer itself carries `UID 5` for the mailbox's single message.

I want the map built from the UIDs that FETCH responses carry. When the lines' fetch gives every message's UID, the map is whole and no search follows. When it does not, a plain `FETCH 1:n UID` after the screen is drawn fills the rest. I prefer this to keeping the search and merely moving it later: the UIDs are already in hand, and a range fetch of UID is cheaper than a search that lists everything. The cost is that the map is no longer the product of one authoritative reply. A later FETCH could give a message a UID other than the one the map holds. That needs noting, which is what a `map_contradicted` note is for. It probably also means not trusting the map any further in that case. Keeping the UIDNEXT code and the message count from the SELECT answer probably helps judge whether UIDs gathered from fetches cover the mailbox.

The scripted-server tests all shift. The lines of search, any hits and OK disappear after each new stream's SELECT. Every later tag in this test drops by one: A00004 becomes A00003, and so on down to the second session's SELECT at A00009. The step index passed to `cut_at_select` goes from 37 to 34 because three script steps before the cut are gone. Elsewhere, `start_up` loses the search and ends its tags at A00005. `session_opening` loses its `uid_map` flag. The delete-playback test gains the `FETCH 1:3 UID` exchange, since its fetched lines carry no UID.

The tests should pin three things. No UID SEARCH ALL is sent when the fetch answers name every message's UID. A UID range fetch is sent after the first screen when they do not. The reconnect path still sends neither. This test must still show that the SELECT of a reconnect runs to its longer limit with the timers ticking, now cut at the renumbered step.